When the object library cannot read a file, image extraction tries to parse the same file a second time in the page loop, only to fail again. This wastes time on large or broken files. Each file should get a single attempt. The unused quiet-open helper on the extractor should also go.

Today OpenRecordForExtraction calls OpenObjectDocument with the converter's password and keeps the result in opened_. If that returns nullptr, it falls back to OpenRecordDocument. Later, ExtractImages takes opened_ if it is set and otherwise calls OpenObjectDocument again. So a file that already failed is parsed a second time, and it ends in the same `if (!first) return 1`. The return value was fine; the repeated parse is the waste. opened_ being null cannot tell "never tried" apart from "tried and failed". So I'll record the failure in a member flag set in OpenRecordForExtraction. In ExtractImages, when either opened_ or the flag is set, I take std::move(opened_), which gives null after a failure, and return 1 without reopening.

I don't clear opened_ on failure because it is already null. A caller that never went through OpenRecordForExtraction still gets a fresh open, because the flag starts false. OpenPDFDocumentQuietly only forwards to OpenPDFDocument(url, true). It probably has no callers, but that still needs a check across the project before I remove it. A test should pin two things down. First, an unreadable file is parsed by OpenObjectDocument exactly once, and ExtractImages still returns 1. Second, a readable file keeps using the first copy.